On damaged MIDI files, the song we play can drift from the beatmap's hit objects. The playback reader and the beatmap converter parse files independently. They disagree on which chunks to skip, how to handle short tracks, which tempos count, and where the song ends. The song should keep time with the beatmap even on broken files: damaged input should be read exactly as the converter reads it.

Right now read_midi_timeline has its own parser. It accepts formats 0, 1 and 2, metrical and SMPTE division, running status and an RMID wrapper. It skips chunks other than "MTrk", and a track chunk that ends early ends only that track. The converter builds hit-object times with its own track reader and tempo map. On a clean file both agree. On a damaged file they can split: one passes over bytes the other reads, or takes a different tempo. Then every later note plays at a different second than its hit object. Patching this reader to mirror the converter rule by rule would keep two copies that drift apart again. So I will drive the timeline from the converter's own track reader and tempo map. Then any file the converter accepts, skips or times is read the same way here.

The documented contract changes with it. A header the converter refuses returns false with its message in *error. A missing or damaged track chunk stops reading there but keeps what was read before. end_seconds becomes the latest last event of any track. Format 2 still merges like format 1. Tests should feed truncated and junk-chunk files through both paths and assert that event times and end_seconds match the beatmap's.